The tests that make tracks anew to set their creation times still describe a player as a bare number, with a loose true/false beside it: 2 means creation times, 0 directory order, 1 file names. That is hard to read and easy to get wrong. Undo is also tested through a lower-level call, not the path Ctrl+Z takes, which knows the order the folder is shown under and reports back. These tests should name the player's order plainly, pass the player's settings together, and undo a run exactly as the application does, so they check what users get.

The recreation test fixture's Run helper arranges tracks with Arranged(2, order, fs), runs RunTralvoCommand(2, false, ...) and reads the folder back with LoadTracks(folder.path(), 2, false, fs). Two other tests in the file call NewJournal(2, false, ...) the same way. The 2 is the creation-times order and the false is probably the 8.3-names setting, which the journal keeps as only83FileNames. A reader has to know the numbering to see that these tests are about creation times. Undo goes through UndoLastRun(F(), run, journals.store), which knows nothing about how the folder is currently shown.

The arrange and undo interfaces now take the player's settings as one value, with the order as a named enumeration, PlayerType. So RunTralvoCommand, LoadTracks and NewJournal each take a braced {PlayerType::CreationTimes}, where the other settings keep their defaults. Arranged takes the PlayerType by itself. I could add small helpers that turn the old numbers into the new values and leave the call sites alone. That would keep the magic numbers in the tests and hide the very thing the tests are meant to state. It is better to write the order out at each call.

For undo I switch to jobs::UndoLastRun from jobs/undo_last_run.h, because that is what Ctrl+Z runs. It takes the folder, the shown player settings, the run and the journal store. It returns a result and not a bare UndoOutcome, so the test compares its .outcome with UndoOutcome::Undone. In the recreation test the folder is shown under creation times, the same order it was arranged under, so I pass {PlayerType::CreationTimes}. The undo tests elsewhere keep the shown order in the fixture and also tell the order with jobs::TellOrder. This round-trip test checks failures.empty() only at the end and does not need that. The job field can go unused here.

Some details need care. The brace form only works if the settings type can be built from just the order. That is how the other callers use it, so I rely on it here. The comparison after undo has to load with the same settings as the load before the run. Otherwise the loaded list could differ only because it was read another way, and not because undo failed. The long statements are wrapped, but the names, inodes, bytes and creation times the test checks stay the same.

Nothing else in this file needs to change for the rename. The journal-specific tests, the size check that guards against a stranger in a.mp3's place, and the empty-entry recovery after a power cut still build their journals from the same arranged order, now under the named type. Other test files, such as the undo tests, the cut-off runs and the journal text tests, are switching to the enumeration at the same time, so they need to agree on the settings type and the new headers.

The round trip should still pin down the same facts. The tracks made anew read back in list order, keeping their bytes, names and times. Undo through the application's path returns Undone and brings back both the loaded display order and the exact files below the folder. No failures are recorded. The run itself must still report Changed(), so a run that silently does nothing cannot pass.